When a project cannot be opened or created, the alert gives a fixed, general sentence and never says why. A folder picked as a project, a file the user may not read, a folder that refuses a new file and a full disk all look the same. A file that grows past the size limit is even reported as a full disk. Users need the real cause, in the system's own words: "The project file cannot be read (…)" or "The project file cannot be created (…)". A failed open or create must still leave the open project, its title and the target folder as they were.

Today, a project file that cannot be opened ends in an alert with the localized string 10504. A file that cannot be created ends in 10506. Both are fixed sentences. The save path already reports a failed write with a reason, but its test expects a file grown past the size limit to show as ENOSPC. The comment there says the file layer tells it as a full disk. So even where a reason is shown, it is the wrong one.

The cause is probably the step from errno to the Toolbox-style OSErr status. EPERM and EACCES both become permErr, and ENOSPC, EDQUOT and EFBIG all become dskFulErr. Any message built only from the status can no longer tell an immutable folder from a read-only one, or a quota from a file size limit. I don't want to add new OSErr codes, because callers compare against the existing statuses. Instead I'll keep the errno that produced the most recent status on the current thread. When a message is made from a status, I'll use that errno if it matches this status. If the status doesn't match, or was set without any errno, I'll fall back to the table: fnfErr gives ENOENT, and something like fLckdErr gives EIO. The alert text then becomes "The project file cannot be read (" or "cannot be created (", plus strerror of that errno, plus ")." That also fixes the size-limit case, so its expected reason becomes EFBIG.

Some cases are hard to produce for real. Tests may run as root, and root ignores a folder's mode, so chmod alone cannot make a read-only folder refuse a file. An immutable file or folder, or a full disk, can't be set up in a temporary directory at all. I'll use the scoped file-fault hook. It takes the operation (Open, Read or Create) and the path, and returns an errno to inject or 0 for none. A folder opened as a project should fail on its own with EISDIR, with no fault injected. A missing folder gives ENOENT. A disk that cannot read the file is a fault on Read rather than Open. Injected faults must be reported as the errno the hook returned, not through the table.

Beyond the project dialog, the XML writer creates its file at Open. I'll check that a failed create there leaves the system's reason in the last file error and leaves nothing in the folder. A folder's path as the target should give EISDIR. The atomic writer's Open should return permErr for an injected EPERM, and its text should still read as EPERM. I'll also add a journey test for Save As into a locked folder. It uses the real permissions plus a fault limited to paths inside that folder, so it holds under root too.

In the project tests, the open cases become a table: a folder, a file the user may not read, an immutable file's folder, and a disk that cannot read. Each case expects the new read message with its reason. The project that is open must stay open, with its window title still "Work in progress", and the later Save must still go to it.

The create test becomes a table as well: a missing folder, a read-only folder, an immutable folder, and a full disk. Each case checks three things. Exactly one new alert with the matching reason appears. The project stays modified and pathless, titled "Vintrel: Untitled" and named "Untitled". Finally, the temp folder is still empty, so a refused create leaves no partial file behind.